Errors from the media layer are hard to read and hard to inspect. A media error carries its context as one pasted string: the library's message with any log line tacked on after a colon. When an export or file error wraps it, the cause's text is glued in again. People get inconsistent messages. Programs cannot tell our own error codes from the library's numbers, or walk from an error to what caused it. Every error should read the same way: domain and code, the reason, the library's own words in brackets, then each wrapped cause from outer to inner. Our codes, the library's numeric code and the chain of causes should each be reachable separately. Deep chains must stay bounded without losing the outermost context or the library's innermost words.

Today a MediaError is built from a library code, the action that failed ("decode a picture") and an optional LibraryLog. Its cause() returns a string. When the log has claimed a line for that object, the string ends with ": bad slice header". When nothing was claimed, there is no colon. The existing test only checks these loosely with EndsWith and HasSubstr. Nothing pins the full text, and "cause" means text rather than another error.

That is the root of the trouble. Wrapping works by pasting strings, so an export error that wraps a media error holds no error at all, only text. The library's AVERROR value and our own domain code travel in the same object with no clear line between them. The obvious path is to keep appending the inner text to the outer text, which is what the string-valued cause already invites. I am rejecting that. It keeps codes unreachable, and strings grow without limit as layers wrap each other. Instead, every error gets a domain code, a detail string and an optional cause that is itself an error. The readable sentence is composed only when asked for.

The wording has to be fixed precisely, so the test compares whole strings. For a media error, detail() is the library's message for the code, then ": " and the claimed log line if there is one. Examples are "Invalid data found when processing input: bad slice header", plain "Invalid argument", or the system's strerror(EIO) text when there is no log. The description reads "media error 1: could not open the HEVC encoder (Invalid argument: Image size is too small (4x2).)". An export error with code outputNotStarted and an empty detail that wraps it reads "export error 4: the output file could not be started: " followed by the media part. A file error built from EACCES, the verb "replace", a path and a reason reads "file error 13: could not replace \"/out/a.mov\" (the file is read-only)" through what(). Alongside the text, libraryCode() gives AVERROR(EINVAL) for the media error and EACCES for the file error. is() checks our code, and cause() returns a pointer, null at the end of the chain.

The log behaviour the existing test covers must survive the rewrite. A line is taken once: a second error built from the decoder's log no longer mentions the slice. The encoder's log stays empty because the bad line went to the decoder. A line logged on another thread for an unattached object is claimed by nobody. I only need to restate those checks against detail(), not change them.

Long chains need a cap, and the question is what to drop. The outermost link says what the user was doing, and the innermost carries what the library actually said. Both matter, so I keep the ends and drop the middle. With twenty wraps around "innermost", the chain should read "19", then "5" down to "0", then "innermost": eight links in all. Assigning an error that wraps itself in a loop also has to behave, which the test exercises.

Elsewhere, ExportError moves into its own header. The export tests start including media/error.hpp and libavutil/error.h, presumably to check codes. Any call site that read cause() as a string, or matched on message text, probably needs a look once cause() returns an error.